When the command line tool is given a settings file that holds a value it cannot parse, such as a non-numeric gamma, the value is silently ignored and the run goes on with whatever the setting held before. Results then differ from what was asked for with no warning. The tool should refuse such a file and say which setting and which text were at fault.

Right now Workspace::Start calls LoadSettings and throws away any sign of trouble. LoadSettings itself ignores whatever ParseSetting returns, so a stored value that does not parse leaves the variable unchanged and nobody is told. I am making LoadSettings return the failures, each as the row's name and the stored text, in table order. Start passes them out through an optional pointer that defaults to nullptr. That keeps existing callers compiling. It also lets the GUI go on ignoring failures while the CLI session collects them, and I need no separate validation pass that would repeat the parsing. When the pointer is given, the vector is moved into it.

On the CLI side, a failure reported after Start should end the run with a usage error naming the first bad setting and its text. An empty string that fails to parse counts as a failure too. A test should store garbage, an empty value and a valid value, then check that exactly the two bad values come back in table order with their names and texts, that the variable behind the bad one keeps its old value, and that the valid value is loaded.